The sandbox test proves that a verifier reaches nothing outside its jail and is killed at its limits. It never checks that the verifier can still see what it legitimately needs: the race file, the game's courses, the shared courses and a temporary folder. Over-tightening would go unnoticed. Please add that coverage.

TheVerifierReachesNothingAndIsKilledAtItsLimits already submits an escape attempt, a sleeper and a spinner through RaceFile. It asserts that nothing outside was written or connected to, and that the slow ones are rejected. The missing half is the positive case: if the sandbox grew too strict, a real verifier would fail while this test still passed. I want a probe race file, "inputs", that makes the verifier report which expected locations it can read and then refuse. The test then checks the exact reason string, "refused: sees: race-file data courses data-beside temp".

The probe covers the race file, the courses via the --data folder, "Data/..." relative to where the verifier starts, the shared courses and a temp folder. It goes in alongside the others, so it runs under the same timing. Its verdict is read after the escape checks. The fake verifier probably needs to learn the "inputs" command, and the sandbox setup must actually expose each of these paths. Pinning the full string keeps the order and the complete set fixed.